When a network share stops answering during a directory walk, cancelling the drop ("Abbrechen" or "Ende") hangs. The walk waits for its workers to get back from listings that may never return, and the window stops serving its events. Cancelling should stop the walk and return at once, even while those requests are still stuck in the file system.

Today DirectoryWalker's threads end with the walk, so an abandoned walk still joins workers that are blocked inside a FileSystem request, and a hung share blocks the caller for as long as the share does. I would rather not join them. The run becomes shared between the walk's thread and its workers, so that a worker finishing late touches only the FileSystem and its own share of the run. The last one out frees the run and closes the directory handles it still holds. That makes the FileSystem's lifetime the caller's problem, so I expose stragglers() and waitForStragglers(). The count lives in a global that is never destroyed, because a worker may end while the process exits. A new walk starts only as many threads as make up the limit, so leftover stragglers don't push the total past it.

The fake and slow test file systems have to wait for stragglers in their destructors, or a held request returns into freed memory. The fake also needs a way to hold requests from every thread except the walk's own. The test should cancel both ways while requests are held and check that the event loop keeps turning and the clipboard is untouched. After release, stragglers and underWay drop to zero with no bad handle uses, and the next drop completes.